A screen reader hears only the first line of a row's tooltip as a cell's description. It learns what the next batch would do with the file, but not the path the file would get. The description should also say the new path whenever the rename moves or renames the file. The list is also getting a third column for the new names, so the view's comments should stop saying it has two columns.

Today the accessible cell in FileListView builds its description by calling rowToolTip and keeping everything before the first newline. That gives the forecast line and drops the rest, including the new path. Cutting up tooltip text is fragile, and the screen reader misses the most useful fact. I want the view to offer a separate callback, rowDescription, beside rowWarns and rowToolTip, so the owner can build a description meant for speech instead of one sliced out of a tooltip. In MainWindow I will split out a rowForecast helper that gives both the line and the new path. rowToolTip and the new description will share it, so the dry-run and single-row branches stay in one place.

Edge cases: rows out of range give the empty text. The new path is added only when it is not empty and differs from the current path cell, so unchanged rows do not repeat their own path. The class comment needs to say "every column", because a third new-name column is coming. A test should check that a renamed row's description has the line followed by the new path, and that an unchanged row's description has the line alone.